Every HTTP request object, picture loader and media download builds its own network manager. Nothing is shared between them: connections, the disk cache, TLS handling and error text. Requests made on the same thread should share one set of network state so connections and cache are reused and behaviour stays consistent.

Today the HttpRequestBase constructor creates a private QNetworkAccessManager as a child of the request. It attaches the application cookie jar from NetworkSession and then detaches the jar's parent so the manager never deletes it. Each request therefore pays for its own manager. FormHelper and the media requests do the same, and FormHelper also carries its own disk cache. I want manager() to return the calling thread's shared page manager from NetworkAccess::pages(). The cookie jar and cache directory then get set once in AppContext. I make manager() static and look it up at each use instead of caching it in the constructor, because a request serves whichever thread calls it, and a manager has thread affinity.

A shared manager no longer parents the replies to the request. Callers that want a reply's lifetime tied to their own object have to set its parent explicitly. The media probes and FormHelper do this. The request subclasses that call manager() probably need a look for the same thing. Tests should pin down three things: two requests on one thread get the same manager, requests on different threads get different ones, and the cookie jar is still applied and outlives the managers.